When a user creates a new data set and types values straight into its empty grid, pressing Enter after each one, the first value is lost or mishandled. Typing 1, 2, 3 and 4 should give exactly four rows in that order, with no error message shown and the statistics labels showing normally. Typing a column of values should work the same from the very first entry.

A test already covers typing a column with Enter between values, and it fills one row each. That test probably does not start from a truly empty list, though. The first keystroke on an empty list seems to take a different path: the grid has to create the first row, and the value either goes nowhere or the editor commits against a row that does not exist yet. The likely result is a missing first value or a stray message. I still need to trace how `dbgBody`'s model handles an edit with no current row, and where the row gets appended, so the value typed into the empty grid is committed to the new first row rather than dropped. A fix inside the model or edit delegate seems better than special-casing inside `TCV`'s key handling.

The test should start from a fresh data set made by `AddDataSet`, then focus the grid and send each digit followed by Return through the focused widget, so it goes the way a user does. It should check that `Values()` is exactly {1, 2, 3, 4}, that no message was shown, and that the `lbSumSqrDifCaption` label still reads its normal caption.